The test helper that builds a solid-colour PNG grows its pixel buffer by appending one pixel at a time. For large images this means many repeated reallocations and copies, which slows the tests down. It should allocate once, since the final size is known ahead of time.

solid_png picks a colour type from pixel.size(), builds a PngSpec, and then loops width × height times, inserting the pixel bytes at the end of spec.rows each time. The vector starts empty and grows geometrically, so a big image pays for many reallocations and for copying everything already written. The final byte count is exact: width × height × pixel.size(). The loop counter already widens to std::uint64_t to avoid overflow in the product, so the reserve size has to widen too. I cast width to std::size_t before multiplying so the product is not computed in 32 bits.

I considered building rows in one go with assign or a fill, but pixel holds several bytes, so a plain fill does not fit. A single reserve before the existing loop is the smallest change and keeps the output byte-for-byte the same. The existing PNG tests should still pass unchanged, and they pin down that the output is identical.